Every text the program shows is Japanese. Someone who cannot read Japanese cannot use the windows, captions or messages, and Qt's own dialogs are forced into Japanese too. The program should also be able to speak English. The language should come from the command line (--lang ja or --lang en), else from a saved choice, else from the environment's locale. When the locale does not ask for Japanese, English is the default. The CP932 text the program writes into its files must stay Japanese whatever language the interface shows, so the files do not change.

At present the string table loads strings.tsv into a map from id to one QString. Each line is split at its first tab, and "\n" escapes in the rest become line breaks. StringTable::text returns that single text, and StringTable::cp932 converts the same text to CP932 and caches it. There is only one text per id, so there is nothing to switch to. The table file needs a second column for English. Other files need to settle which language is current, probably through a language() accessor from the new language header.

I'll store an entry per id holding both the Japanese and the English text. A line with no second tab keeps its Japanese text as the English one, which suits texts that are already English and saves duplicating them. The unescaping moves into a small helper so both columns get it. text(id) forwards to a new overload text(id, Language), and that overload returns an empty string for an unknown id, as before. cp932 must ask for the Japanese text explicitly. If it used the current language, a user running in English would silently write English into the files. Its cache stays keyed by id alone, which is fine because it now always holds the Japanese form. Keeping a separate English table or file would split the lookup, and one row per id keeps the two texts next to each other.

Edge cases: a trailing blank in either column must survive, because the tests rely on texts like id 114 keeping their blanks. Multi-line English texts must still get their line breaks. Tests should check several things. No English entry contains Japanese characters. cp932(id) equals the CP932 form of the Japanese text for every entry. Switching the language changes text(14) but not cp932(14). The environment variables are resolved in the usual priority order.